Checking a rule file that is not a regular file, such as a folder, a FIFO or a device, goes straight to the XML loader. A FIFO or a device could block that read forever. The check should refuse such a path before reading it and report it as unreadable with a clear reason.

Today CheckRuleFile sets the path and hands files.NativePath(path) straight to tinyxml2's LoadFile. ParseRuleFile does the same. Neither first asks what kind of file it is opening. A folder probably fails in the loader with a vague error. A FIFO or a character device can leave the read waiting forever. I want one shared check of the input file that returns a refusal reason, for example "not a regular file". CheckRuleFile then returns early with Readable false and a single line-0 Error diagnostic, "unreadable", with the message "cannot read the file (" plus the reason plus ")". ParseRuleFile should refuse the same way, logging the reason and returning ErrorInvalidData.

A real FIFO or device is awkward to create portably in a test. A folder triggers the same refusal path. So the test points CheckRuleFile at the capture's temporary directory, capture.Dir.Path(). It checks that Readable is false. It also checks that the diagnostics are exactly the one unreadable error with that message, so that nothing further is parsed or reported after the refusal.